The dictionary tests are laid out unevenly. In the index-versus-scan test, two of the four change lambdas are spread over several lines and the other two each fit on one. The translation fixture hides its dictionary data in a setup override. I want the tests tidier and easier to read at a glance, with behaviour unchanged.

In AgreesWhileTheStoreChangesTheDictionary, the changes array holds four lambdas. The first inserts 20 random entries into kTarvikCzech and re-sorts after each one. The second writes 5 random entries at random positions up to entryCount inclusive. These two are wrapped over three lines each, while the delete lambda and the single-insert lambda each sit on one line. Putting every lambda on a single line makes the four mutations read as one parallel table. The loop bodies, the bounds and the comma-sequenced sortDictionary calls stay exactly as they are, so the random sequence and what the test checks do not change.

In the same pass, the Translation fixture becomes a plain alias for StoreTest. Its fill call moves into the one test that uses it, so the data sits next to the cases that depend on it. That move is probably safe only if no other Translation test depends on that fill, which I still need to check. Nothing new needs testing, because this is purely a layout change. The existing tests should simply pass as before.